When Pondera is installed in a folder the user cannot write to, the Open dialog still starts in the application folder. It should start in the user's own copy of the sample quizzes under their Documents folder. That keeps users working on files they can edit and save.

Today the menu's open command starts its dialog in state.folders.application. The test openAndCloseTheFile pins that down by checking that the first prompt logged is "open: Open|Pondera Files (*.pdg)|" followed by the application folder. For an install in a protected location, that folder holds read-only samples. The open command's code, which sits elsewhere, needs to start in state.folders.documents instead. The open, question count and close-action checks stay the same.

In the test I set env.state.folders.documents to a native-separator path of "Documents/Pondera/" inside the test's temporary directory. I make it different from the application folder, so the assertion can tell the two apart and fails if the code falls back to the application folder. The trailing separator matches how the expected string is joined. One case still needs a look: whether the dialog should fall back to the application folder when the documents folder is empty. Probably it should, and a separate test could cover it.